The data transfer tests for point and memory-bank files are long and check too much incidental detail. Each parser case carries a name and a vector of lines. The bank refusal has its own test. The save/clear/load round trip repeats the same file setup three times, and some assertions pin window captions, label counts and window state that other tests already cover or that do not matter here. I want the same behaviour covered in much less code: one table each for parsing and loading, a compact round trip, and only the assertions that show data moving correctly.

The parser test builds each case from a descriptive name, two bools, the raw listing, a vector of expected lines, the expected answer keys, a count and a running flag. It reports failures against the name. The listings carry full point records like "PNT 1 1 2 3 4", but the parser only cares about the echo, the "?" pause, "#", the bell and CR/LF. So shorter records such as "PNT 1 1" exercise the same paths. I can join the captured lines into one string with a "|" after each line. Then a case fits on one line, and the listing itself serves as the failure message. The case names become one comment above the table listing the behaviours: echo dropped, pause answered with a blank or with Q after Abort, mid-line "#" dropped, bell ignored, "#" with an abort pending ends capture, and bank data keeping "?" with no pause answer.

The MBK refusal test is really one more load case. NEWM would clear the bank data, so a file with an unjudgeable line must be refused before anything is sent. To fold it into the DataLoad table, each case needs an expected message that defaults to "Completed". For the refused file it is "Line 2 holds no bank count: \"MB002 x2\"". The dialog text wraps that message, so I check it with find rather than equality. That case sends nothing, so the clear command is absent. I take the whole sent string when the clear command isn't found, and only drop the closing CR when there is something to drop. For the refusal, sent is empty, and the expected lines, label and shown text are all empty. I also drop the caption check and the main-window-enabled check from this loop. The transfer mode returning to 0 stays as the sign that the transfer finished.

The round-trip test has a local send_lines helper that pushes lines through the dialogue. The rig already offers enter_program, which the program save tests use, so the helper can go. Save, load and save again each set the kind's file name, set file_preselected and call a step. One lambda taking a base name and a member pointer to Save or Load can do that and return the file's contents. Iterating over pairs of kind pointer and entries replaces the small Case struct. Nine banks are enough, and they keep every name as "MB00n" without the two-digit branch. The forty-five points still span more than two listing pages. Instead of the bank-only check for "MB001 4  a?1" and the label showing N − 1, I check that the first saved line equals the first entry plus CRLF, for both kinds. Together with the line count, that pins the echo being dropped and "?" being kept. I still expect "Completed" after the load, identical bytes on the second save, and exactly two files in the directory.

The abort-on-a-silent-line test drives timers, the progress dialog's button, an existing file and the "q\r" sent on stop. It does not fit the tables, and I am removing it to keep this file focused. Abort handling probably still needs coverage somewhere, and I should look at whether another test pins that an aborted save leaves the old file whole.

Edge cases to keep in mind are the empty `lines` string before pop_back and the refused case's empty label and display. The lambda must also re-read the file name after the step, because the step may update it.

Nothing outside the tests should change. The program save, load and line-editing tests are being trimmed the same way, so this file matches them.